When the whole cut file has already been sent to the controller and the link is then lost, nothing pauses the running cut. The panel just goes idle while the machine may keep cutting unwatched. A lost link during a running job should pause the cut the same way a lost link during the transfer does.

In ControlPanel::Tick, the no-link branch only sets the interval to kNoLinkIntervalMs and clears m_keysSeen. In LinkPart, when JobRunning is set and ReadStatus fails, the panel simply returns. While the transfer is still sending, its own lost-link handling pauses the cut. Once the transfer has finished, the job runs on inside the controller and no part of the program reacts to the lost link, except a STOP whose "Q" does not go out. The operations object now has a CutLinkLost hook that hands the pause to the transfer. The transfer side guards against re-entry with m_pausing, so calling the hook more than once should be harmless.

I call the hook in both places, and only when JobRunning is set. I ignore the return value because the panel has nothing else to do if no transfer is attached. I don't add my own "Q" here, because that would duplicate the transfer's retry-and-box logic. A test should cover a finished transfer with JobRunning still set and a failed status read. It should check that the controller ends up paused and that exactly one box is shown.